The key-code-to-label table in ShortcutFormatter::names() is hand-aligned into columns so it is easy to scan. Running the project's formatter over the file would reflow those rows and destroy the layout. The table should keep its manual alignment while the rest of the file stays auto-formatted.

ShortcutFormatter::names() builds a static QHash from a local array of Row entries, each holding a quint32 key code and a UTF-8 label such as "A", "Page Down" or the arrow glyphs. The array is written several entries per line, padded so the entries line up in columns. That makes it readable, but clang-format does not preserve that kind of manual spacing. It would probably collapse or repack the rows whenever someone formats the file, which produces noisy churn and a table that is harder to check against key codes.

I am fencing only the rows array with clang-format off/on comments. Excluding the whole file would let the rest of it drift from the project style. Adjusting the global formatting options would affect other code. Nothing about the behavior changes: the loop that inserts row.code and the QString::fromUtf8 label into built stays as it is. No test is needed beyond confirming that the formatter leaves the block untouched.